When the rename panel opens with a proposed name such as "report.pdf.cv3", the name field does not get the keyboard. The user has to click into it and clear the text before typing. The field should take focus with its whole text selected, so typing replaces the proposal at once.

Today, when the panel switches to rename mode, the rename button shows, the crypt button hides, and kRenameField is filled with the proposed name. Nothing gives that field focus or selects its text, so the user lands with the keyboard wherever it was before. The fix is to focus the line edit and select all of its text at the point where the panel fills it. A cursor left at the end would only help with appending. Full selection lets the user either accept the name as it is or overwrite it in one go.

The order matters: the text should be set first and then selected, because setting the text probably clears any selection. The focus call also needs the widget to be visible, so it has to come after the panel is shown. The test in PanelTableAndCancel should check that the window's focusWidget is the rename field and that selectedText equals the full proposed name.